On a phone, the My Data filter opens as an opaque sheet that covers the whole screen, so the list behind it cannot be seen and it is unclear that tapping beside the filter closes it. The filter should appear as a centred card with a clear margin on each side, over a dimmed My Data list, in both portrait and landscape. The iPad card stays as it is.

The panel test checks the filter card on each screen against expected sizes. On a phone the card is 345 wide on a 375-wide portrait screen and 637 on a 667-wide landscape one. I want 20 points less in each case, 325 and 617, so the dimmed list shows on both sides. The heights (313 and 274) and the pad cases (540 wide, 343 high) stay the same. The test still requires the card's centre to match the screen's centre on both axes.

The test reads the card with `viewContainer()->frame()`. A frame is in its superview's coordinates. To put a dimmed backdrop behind the card, the container will probably sit inside an intermediate view, and then its frame is no longer in `filter->view()`'s space, so the centring check would compare the wrong rectangles. Converting the container's bounds into `filter->view()` makes the check hold wherever the container sits in the view tree. The pop-over end-to-end test reads the same frame, so it needs the same conversion. The journey test's check that the phone filter view is fully opaque no longer fits this design. It should instead check pixels: under the heading the colour matches the card, and beside the card the screen is dimmed.